When a video is recorded, the encoder starts late and slowly. It is only launched when the first frame reaches the writer thread. That thread has already lowered its own priority, so the encoder inherits the lowered priority and crawls through its start-up while the host is also busy starting.

When the frame size is known ahead of time, the encoder should start right away, in parallel with the host's own preparation, and at full speed. Only once it is running and taking frames should the writer and the encoder give way to the host. Sinks that are not video should behave as before.

Today `writeJobs` raises the writer thread's niceness as its very first act, before it has taken any job. The sink only learns the frame size from the first `writeFrame`, and for a video that is where `startEncoder` spawns ffmpeg. Niceness on Linux is per thread and a spawned process takes its parent thread's value. So the encoder is born already stepped down. Its start-up, which the video sink says takes a while, then competes at a disadvantage with the host starting up at the same moment. Any audio queued before the first frame waits in `pendingAudio_` until the encoder exists.

I want two things: an early start and a late step-down. For the first, `FrameSink` gains a `begin(width, height)` with a no-op default. `WriterThreadSink` forwards it as a queued job rather than calling it on the caller's thread. That keeps it ordered with audio and frames and never blocks the host on process spawning. `Job` stops using "pixels empty" as its type marker and carries an explicit kind: picture, audio or size. That is clearer now that there are three cases, and `push` and `writeJobs` must test the kind instead.

For the second, the writer stays at full priority until it has written a fixed number of frames, `framesAtFullPriority`. Then, exactly once, it lowers itself and asks the sink to lower whatever it runs beside it. For a video that means walking the encoder's threads under /proc and renicing each one; threads ffmpeg starts later inherit from their parent. I pick eight frames because the pipes hold about four, so by then the encoder has certainly started and drained some input. The counter `framesWritten_` is touched only by the writer thread, so it needs no lock. Comparing with `==` makes the step-down happen once. A run shorter than that simply never steps down, which seems acceptable.

The video sink has edge cases to handle. If the size passed to `begin` differs from the first real frame, the early encoder has to be killed and restarted at the right size. That means `ChildProcess::start` must cope with being called again: it should drop the previous log file rather than leak it. Pending audio must now be flushed on the first frame rather than inside `startEncoder`, because audio can arrive between `begin` and that frame. `begin` itself must be idempotent through a `started_` flag. Who actually calls `begin` on the host side still needs a look; probably the place where the window size is settled.

A test should check several things. A size job reaches the inner sink before any frame. Audio sent after `begin` but before the first frame ends up in the encoder. A mismatched `begin` size leads to a restart at the frame's size. `lowerPriority` is invoked once, on the eighth written frame and not before. It is never invoked when niceness is zero.